When a program in the suite has its own language library set as the current resource module, the folder check shows the wrong words. The wizard is one such program. When it asks whether to create a missing folder, or refuses an invalid folder name, it looks up string numbers that the program's library uses for something else; in the wizard's library, 102 is a font name. These two messages should always carry the suite's shared wording, shown under the caller's title, whichever module is current.

Right now ValidateFolder gets both texts through ResourceText, which loads IDS_FOLDER_CREATE_QUESTION and IDS_FOLDER_INVALID_NAME from AfxGetResourceHandle(). The built-in fallback is used only when the lookup fails or comes back empty. The shared UI library and each program's own library number their strings independently. So while a program such as the wizard has switched the resource handle to its own library, ids 102 and 103 resolve to unrelated strings, and the lookup does not fail, so the fallback never applies. One option is to have each caller swap the resource handle around the call. That puts the burden on every caller and is easy to forget. Renumbering the ids across libraries would also be fragile. I would rather have the folder code read its two texts from the module already loaded as kSharedUiLibrary, using GetModuleHandle, and keep the fallback for when that library is not loaded or has no entry.

The test should load a program's own library (WidgetsTestUI.dll) alongside the shared one and make the own one current with AfxSetResourceHandle. It then drives two cases. The first is a missing folder answered with IDNO. The second is a name containing '|', which gets refused. Both must return -1. The test checks that exactly two boxes appear, that each carries the shared library's wording, and that the caption passed in appears as the first box's caption. It also restores the previous handle and frees both libraries, so later tests are unaffected.